The stored-record viewer for oscilloscope recordings (.kls) lags behind the live oscilloscope window. Offsets can only be typed into a field, and Return does nothing until focus leaves the field. There are no draggable offset markers beside the chart, no way to export the shown traces as CSV or save the chart as a picture, and the time axis has no unit label. The window also forces an 800×576 minimum, which overflows small main-window frames. Reviewers comparing saved captures need the same tools as in the live window, and the viewer must fit whatever frame it opens in.

Today TFRegOsc builds a chart view, the two value axes and a time axis without a title. It has a side panel with a group per channel in which the offset field is wired only through SetExitHandler to ApplyOffset. So an offset is applied when the field loses focus and not when Return is pressed. The widget calls setMinimumSize(800, 576), and OpenTraceViewer resizes the subwindow to at least that size, so in a small MDI frame the viewer spills past the visible area. Load keeps the stored points and the per-channel offsets but does not keep the recording's settings, so nothing can rebuild a ScopeRecording for export.

The live TFOscillo already has an OffsetTrack beside each side of its chart. That code is being reshaped so that a field and its track are bound together in one place: BindOffset in OffsetTrack makes Return and focus exit update the marker and call the handler, and releasing the marker writes the field and calls the handler. I reuse that binding here rather than writing another pair of handlers, so the two windows behave the same. OffsetTrack::FollowChart maps the chart's plot area into the track's coordinates. I call it from a single-shot QTimer with a 50 ms interval, restarted on plotAreaChanged, showEvent and resizeEvent. The plot area moves several times during layout, and I only want to place the markers once things settle, so the timer waits until the changes stop.

The tracks need a range. The offset fields had no limits set from the file, so in Load I set a symmetric span taken from oscillo::OffsetRangeForScale for the rounded axis increment. If the file's own offset lies beyond that, I widen the span to std::abs of that offset, so the stored value is never clamped. When a channel is switched off, its track is disabled along with its field.

For export I keep recording_ as the file's settings with its Points cleared. FillRecording copies it, writes in lastOffsets_ so the CSV reflects the offsets as currently shown, and fills the points from the two series through FillScopePoints. The two new buttons call ExportScopeCsv and SaveScopePicture from ScopeExport. The live window probably uses the same helpers, since it now includes ScopeExport and drops ScopeCsv. I still need to check that FillScopePoints expects series in the order I pass.

For sizing, I drop the widget-level minimum and give the chart view a 300×300 minimum instead. OpenTraceViewer then aims for 800×576, bounded by the viewport minus a 10-pixel strip to allow for the move to x=10. It is expanded back to minimumSizeHint so the content never collapses. The time axis gets an "ms" title in light grey to match the labels.

A test should check the following. Typing an offset and pressing Return shifts the trace and moves the marker. Dragging and releasing the marker updates the field and the trace. A file whose offset exceeds the scale range loads without clamping. FillRecording reports the current offsets and the shifted points. After show and the timer's delay, the tracks span the plot area. A viewer opened in a small frame stays inside it.